Today, changing my own presence (Away, Busy and so on) can't be done from the main window's File menu, and the tray icon's menu has no way to do it either. I want a "My Status" choice in both places. It should show the current status of the account in front and be usable from the keyboard and from the tray.

Right now MainFrame implements TrayOwner only for showing and quitting. MainFrameIds reserves one id per command, and nothing lets the File menu or the tray choose a status. I'll extend TrayOwner with OwnStatusIndex(), which returns -1 when the front account is signed out, and ChooseStatus(index). MainFrame then overrides both, and the tray menu and the File menu can share a single source of truth. For the ids, I'd rather reserve one contiguous block of PresenceStatus::Count ids, starting at a new firstStatus, than add one field per status. That way one range-bound handler maps id minus firstStatus back to the table index.

Edge cases: when the account is signed out, the items are disabled and nothing is checked. The checked item also has to be refreshed whenever a menu opens, since status can change elsewhere. The tray's popup menu has to build the same items too, probably through a shared helper like AppendStatusItems. A test should pin down that the tray submenu is greyed when the index is -1. It should also check that the current status is checked and that choosing Busy calls ChooseStatus with Busy's index.